A settings group can report stale heights after its rows change. Rows that wrap have a different height at each width, and a scroll area asks the group for its height at more than one width, with and without the scroll bar. When a row's text grows, or a row is hidden or shown again, the height at a width other than the last one laid out can keep its old value. The content is then clipped or left with empty space. After any such change, and once the event loop has run, the group's height at every width should match that of a freshly built group with the same rows.

Today `SettingsGroup` puts its blocks of rows into `m_rowsLayout`, which is a `WidthMemoLayout`. That layout remembers its height for the last few widths and drops those heights only when Qt invalidates it. The trouble is where it sits. `m_rowsLayout` is a nested layout added with `addLayout`, and Qt invalidates a nested layout only when it lays the group out again. A row that changes in size, or is hidden or shown, does not reach it directly. So `heightForWidth` at a width the group has not been laid out at since the change probably keeps returning the remembered old height.

Each block's layout, by contrast, is its own widget's layout, and every change to one of its rows invalidates it directly. So I want the memo at the block level, where it is cleared at the right moment. The list of blocks goes back to a plain `QVBoxLayout` that keeps Qt's single remembered width. I also need to check where the blocks' layouts are created and make them `WidthMemoLayout`, and to update the comment on that class to say why it belongs there. I considered two other fixes. One is to drop the memo altogether, but then every new width a scroll area asks about queries every row again. The other is to clear the outer memo by hand from row events, but that means watching every row and is easy to get wrong.

A change passes upward one widget level per turn of the event loop, so the test has to run the loop a few times before it measures. The test uses word-wrapped labels. The size policy is set before `setWordWrap`, because turning on word wrap adds height-for-width to the policy. The group is measured at 240 and 600, and the narrower width must come out taller. The reference is always a freshly built group, not a hard-coded number.

The test should change one row in the first block and one at `rowsPerBlock + 2`, so that more than one block is affected. It should hide row 5 and compare with a fresh group in which that row is hidden. It should then show row 5 again and expect the heights from before the hide.